The test sources do not follow one consistent layout. Some table initialisers pack three or four cases onto a line. Trailing comments are padded with extra spaces into columns. Braced lists sometimes have inner spaces and sometimes do not. A one-line constexpr function sits beside multi-line ones, `!` is written without a following space in some places, and a test body ends with a stray blank line.

I want the formatting made uniform across these files, with one table entry per line, so the code is easier to read and later edits produce small, clean diffs. Behaviour and test expectations must not change at all.

In the hosting test file, the `ParameterTextsAreTheProcessorsTexts` case table packs several `{ index, value, text }` entries onto each line. Some lines hold four entries and two hold two. Adding or changing a single case therefore rewraps neighbouring ones, and a reviewer has a hard time seeing which expectation moved. `ParametersHaveTheirNamesAndDefaults` also ends with an empty line before its closing brace. The other sources have the same problems. They pad comments into aligned columns (`BandSettings`, the `Kind` enum, `kTexts`), write `{44100.0, ...}` in one place and `{ 0, 0.0f, ... }` in another, use `!sameBits`, and keep `isValidIndex` on one line.

The cause is that the files were laid out by hand. Nothing enforces a single style, so each file drifted. I could fix only the worst table by hand, but that would leave the drift in place and invite it back. It is better to apply one consistent set of rules everywhere. Those rules put one initialiser per line in long tables, use a single space before trailing comments, put spaces inside braces, put a space after `!`, break function bodies onto their own lines, and trim blank lines at the end of a block. Probably a formatter configuration should back this up, but that still needs a look.

The main risk is editing a value by accident while reflowing a table. Each case in the hosting table has to keep exactly its index, float literal and expected text, in the same order. Examples are `{ 6, 0.9999f, "+Inf:1" }`, `{ 2, 0.0f, "-INF dB" }` and `{ 25, 0.5f, "+0.00 dB" }`. Float suffixes such as `0.9999f` and `0.49f` must stay, because the float-versus-double comments elsewhere depend on them. The `TypedTextsReadBackAsTheirValues` table and the tape-chain point tables carry the same risk, and so do the comments, whose wording must stay the same even though their spacing changes.

No new test is needed, because the behaviour stays the same. The existing suite should pass unchanged as the check. The same number of cases should run in each loop, and every `EXPECT` should keep the same parameter index and text it checked before.